Constructing a SmallVec currently costs work proportional to its inline capacity. Every construction runs the element type's default initialisation across all N slots, or zeroes them. In the straight finder this happens on every call with 64-slot buffers of chains, on a hot path. Construction should cost nothing per slot, and straight detection results must not change.

SmallVec keeps its inline storage as a plain T array with a defaulted constructor. For an element type like Chain, which probably has default member initialisers (the straight finder relies on a default Chain having len 0), default-initialising the array runs that initialiser for every one of the N slots. Value-initialising a SmallVec also zeroes the whole array. None of it is needed, because only the first size_ elements are ever read. I'll wrap the array in a union with an empty user-provided constructor so the elements are never constructed. SmallVec itself gets a user-provided empty constructor, since a defaulted one would still let value-initialisation zero the storage. The static_assert on trivial copyability means the elements are also trivially destructible, so the union needs no destructor. data() now points at inline_.items. I should still check that the copy and move paths only rely on the first size_ elements.

The straight finder also swaps two whole SmallVec values on every pass, which drags the inline buffers along. I'll keep both buffers in a small array and swap pointers to them instead. The table-driven detection tests should pin down that the results are unchanged. That covers ace-low and ace-high straights, four fingers and shortcut, and which cards score.